The SPI Flasher page can only pick a flash type and list start sectors. Nothing on it opens a binary image, and the "program" button does nothing. An SPI flash wired to four pins of a chain device cannot be identified, erased, programmed, verified or read back, either from the GUI or headlessly. The page should run a full program with an optional verify, using its pin and sector choices. A command-line equivalent should offer id, program, verify and read.

Today the form header declares only combo_spi_flashChange for the SPI page. It fills the start-sector list from SPIFlash. There is no image dialog, no SPI transfer over the boundary-scan pins, and no run. A programmer class with Identify, Program, Verify and Read is coming alongside. The form therefore needs to gather the page's state into a TSpiSettings: flash type, the four pin names, start sector, image name, project file name, the Init script lines and the verify flag. It then hands those settings to the programmer under the run lock, just as the NOR page does. I include the adapter's real TCK from JTAG_GetClock, because the programmer times flash waits by the cycles it clocks. When the query fails or returns zero, the default stays. I route all four run kinds through a single RunSpiFlasher with an enum. That way the CLI drives the same path by setting the page's controls, rather than duplicating the settings collection. The button simply calls it with Program.

I also declare SPIWriteRead and SPIWriteOnly as thin wrappers over a TSpiBus on the pin seam. A count of zero or less counts as success. I add WireSpiHandlers so it follows the existing Wire*Handlers pattern. A declared WarnIfDeviceDiffersFromBSDL helper arrives with this change too. Its definition and callers still need a look. Tests should pin down a few things: the start sector clamps to zero when nothing is selected, a relative image name resolves against the project directory, and an unknown port or flash type on the CLI fails with a log line.